We can't see how many ephemeris library calls a panchanga, a transit search or a time-window search actually makes. Without that, nothing stops a change from quietly doubling the cost. Tests and the benchmark's native program need a way to read the per-thread call counts so budgets can be asserted. Release builds must pay nothing for this.

The ephemeris header exposes calc_ut, houses, sunrise and use_data_path. The library keeps its settings per thread, and each wrapper calls use_data_path before reaching into the library. No wrapper records how often it is called, so a test can only time the work, and timing is too noisy to pin a budget. I want counting gated behind a preprocessor define, ZODIAKIT_COUNT_EPHEMERIS_CALLS. The test suites and the benchmark program compile the ephemeris file again with the define set, and ordinary builds see neither the declarations nor any increment. The counts are thread_local, matching the library's per-thread state, so parallel tests don't mix their numbers. Each count is bumped right before the library call, so an early return (for example, houses given an unusable jd) is not counted.

The header needs a small struct with three uint64_t fields: positions for calc_ut, houses (which also covers ascendant) and sunrises. That means adding <cstdint>. It also needs call_counts() to read the counts and reset_call_counts() to zero them. Tests should reset, run the work, then read. The budgets to assert are a panchanga within sixty calls, an ingress within eight position calls with no house or sunrise calls, and one house call per window sample plus at most a bounded number of halvings per window edge.